The right-to-left menus test drives the form by hand: it asks the form's widget to update, pumps Qt events itself, then changes the caption only to force a redraw. It should change the form as application code would, so the test checks real behaviour.

Today the test sets f.RightToLeft(true), then calls face.widget(f)->update() and QApplication::processEvents() directly. It also changes the caption to "Tamervila 2" with a comment saying any change of the form redraws it. Only after that does it expect the menu bar and the drop-down menu to be RightToLeft and the window title to follow. So the test passes only through housekeeping that no form code performs. It could hide a case where switching direction alone never reaches the Qt widgets, or where it reaches them only by chance through the caption redraw.

I would rather run both changes inside face.executer. It probably runs a block the way an event handler does and then lets the face bring the widgets up to date, so the manual update and event pump go away. I keep the caption change in the same block, because the title assertion still needs it. The assertions stay as they are: the bar and the drop-down menu are RightToLeft, and the top window shows the new title. Before the change, the bar still reads LeftToRight.